When the data folder sits on a read-only medium, the engine's messages say "el disco es de solo lectura". When a network share has gone away, they give a raw or English system error. Users should read plainly, in Spanish, that the data folder is read-only or that the connection to it was lost, so they know what to fix.

Today the engine's `systemErrorText` just forwards to `core::systemErrorText`. Every errno is described generically, so EROFS becomes "el disco es de solo lectura". The errno values a share returns once its server, connection or mount disappears (ENOTCONN, EHOSTDOWN, ESTALE, ECONNRESET, ENODEV and the like) fall through to whatever generic wording core gives. That wording probably doesn't tell the user the data folder is unreachable. I'll give the engine-level function its own switch. EROFS reads "la carpeta de datos es de solo lectura", and the whole family of lost-connection codes shares one phrase: "se perdió la conexión con la carpeta de datos". Everything else still defers to core.

I'm keeping core generic because it describes errors about arbitrary files. This wording is true only for the engine's own files, which live in the data folder. For the same reason the transaction spill-file messages should call `core::systemErrorText` explicitly, since a temp file is not in the data folder. The header comment should say so too. `syncFolder` and `renameFile` move to `FileSystemError`, which carries the translated text. The test should pin EROFS plus a few representative connection codes (ENOTCONN, EHOSTDOWN, ESTALE) to the exact phrases, and keep EACCES, ENOSPC and EIO on their existing wording.